A caller printing a bill converts its query into rows itself before handing them to the detail grid, and every column of the query is kept in memory even when the template prints only a few. A long bill should cost only the memory of what its template prints, and handing over the query directly should be enough.

Today the detail grid only takes a ready ReportRows, and ReportRows::fromQuery copies every field of every row as text. Callers, including the seed-template tests, build that with fromQuery(q) and pass it in. Wide print views probably carry many columns no template uses. The grid knows its owner's template, so it is the natural place to work out which columns matter. I'll give the grid an overload taking the query. It asks the template for its printed fields and passes them to fromQuery as a column filter. That beats making every caller compute the column list. The test file already has a fieldsOf helper that walks the bands and the detail. I'll move that into the template code next to the parser, limited to Field and Sum items, so the test and the grid share one definition.

The filter matches names regardless of letter case, because templates and views may spell columns differently. An empty list keeps everything, which preserves the old single-argument behaviour. Column order follows the query, not the template. The header comment's usage example should show the new call. The tests should switch from rows to queries, so the seeds print through the filtering path and still show their bill number, lines and totals. They should also keep checking that every printed field exists in the view.